When a backup write is killed midway, its temporary copy, server passwords included, stays in the backup folder. It is only cleaned up when a later backup has the exact same file name, which may never happen. Any backup should clear stale backup leftovers in its folder, while leaving those of live writers alone.

Today the cleanup is private to the atomic-write code. It takes the target path, and its name check, TemporaryOwner, accepts only entries that start with that exact file name followed by ".tmp-<pid>-<n>". So a backup written under a new name never touches temporaries left by earlier backups with other names. I want the cleanup exposed in this header, taking the target path and a predicate on the parsed target name. The backup export can then pass IsBackupName right before WriteFileAtomically. IsBackupName still needs a look to confirm it matches exactly the names that call produces.

Parsing becomes ParseTemporary. It splits each entry at the last ".tmp-", so a target that itself contains that tag still parses. It rejects an entry that starts with the tag, a pid longer than 9 digits, and a pid that is not positive. The existing guards should stay: skip our own pid, keep files whose process answers kill(pid, 0) or gives EPERM, and unlink only regular files. Since the header comment promises that WriteFileAtomically still cleans up its own target, I'll check that it passes a predicate comparing against its own name.

The header needs <functional> and <string_view>. Tests should check four things:
- A dead writer's temporary for a different backup name is removed.
- A live writer's temporary is kept.
- Non-backup targets are left alone.
- A target containing ".tmp-" is split at the last occurrence.